Private data members in this class, and in the other classes of the project, share their plain names (Gl, Target, Pass, Sums, Strip and so on) with methods, parameters and locals. This makes it hard to tell at a glance what is member state. Members should follow one consistent naming convention that marks them plainly, with no change in behaviour.

The class holds a reference to the framebuffer API, the sample counts one pass can take, the offscreen target, and three reused buffers for a tile's pass, the pass sums and a strip of rows. All are named like ordinary words. In Shoot and PrepareTarget, names such as Pass or Target read the same as locals or types, and the constructor parameter gl differs from the member Gl only by case. I want a trailing underscore on every data member, here and in the encoder, image-row and texture classes, so member state stands out. A prefix such as m_ would also work. The trailing underscore keeps the existing capitalised style and leaves every name readable.

This is a rename only. Every use in the matching source file has to follow: the initialiser list, the checks and reset in PrepareTarget, the resizes, the fill of Sums_, and the Bind and Read calls. Public methods such as Shoot, and constants like MaxBoxNeeds, keep their names. No test should need to change. A clean build, with the existing shots still coming out the same, should be enough to pin it down.